The prompt panel exposes its internal widgets (input, buttons, chips, popovers) as public accessors that only tests use. Its callbacks are also assigned as plain function members. The panel should stop publishing its parts. Tests should still be able to reach those widgets so the desktop test keeps checking focus and typed input.

Right now the desktop test calls panel.input() directly. It checks that the focused widget after showing the panel is the input, and that typing "q" through xdotool lands in it. The other panel tests reach submitButton(), historyButton(), chips() and historyPopover() the same way. They also assign onSubmitWithContexts, onCancelChat and the providers as members. Once PromptPanel hides those accessors and turns the callbacks into signals, every test that touches those accessors has to go through one test-only helper. That helper is test::PanelParts, created with test::parts(panel), and it lives next to PanelTestMain.h.

For this file the change is small. I include PanelParts.h and route both input() lookups through test::parts(panel). The assertions stay exactly as they are. The focus check must still compare against the same QWidget pointer the panel focuses. The QTRY_COMPARE on toPlainText still pins that keystrokes reach the real input widget. The other test files also need to switch to signal connections and PopoverSources.